Every time a cell is painted, its cached cut line is still turned back into a lookup key for the laid-out text. Scrolling paints many cells per frame, so this repeated copying adds up. On a cache hit, the laid-out text should be found without rebuilding that key.

In `LaidOut`, `cut_lines_` currently maps the key of a text (width plus text, from `key_of`) to its cut line. Even when that line is already cached, I still call `key_of(cut)` to find the entry in `laid_out_`. That builds a fresh QString of the width header plus the shown characters on every call. If I store the line key itself in `cut_lines_`, a hit gives me the `laid_out_` key straight away. Only a miss pays for `CutLine` and a second `key_of`. The line stays recoverable, because `key_of` puts the shown text after two leading characters, so `line_key.mid(2)` is exactly the cut line. I can set `laid_out->line` from that, and I don't need to keep a second copy. Because the width is part of the stored key, texts cut alike at different widths still get separate entries.

The stored value is now two characters longer, but it is still charged as `1 + key.size() / 256`, so the cost accounting does not change. The header comment on `cut_lines_` needs to say what the value now holds. A test should check four things: `line` equals the cut text, two addresses that differ only past the cut return the same laid-out entry, a repeat call hits the cache, and different widths give different results.